When the program fails because of the system, such as a missing settings file, a data file that cannot be opened or created, or a port that is missing, is not a terminal, is held by another transfer, or may not be opened by this user, the person sees only the host's generic text, like the "no port" message followed by the port name. The real cause appears nowhere. Each such failure should also be named once on the program's standard error, with the call, the path and the cause, and this should hold even when the program tries an open more than once.

Today these frame tests check only what reaches the host: the printed text, the beeps, and the transfer-end frame with its wParam and lParam. For a missing settings file the person gets the no-settings text, the file name and a press-key prompt. For a port that will not open they get the no-port text and "COM1:". These texts tell them that something failed but not why. A path that does not exist, a node they lack rights to, and a port another program holds all look the same. The host texts come from the host itself through SetText, so they cannot carry an errno. I want to keep them exactly as they are and add a second, plain channel: one line on standard error of the form "varnolix: <call> <path>: <cause>". Where an errno exists, the cause is its text followed by its name in parentheses, such as "No such file or directory (ENOENT)".

The comm layer already has NoteOsError, which records the last errno and call for the host's report. The natural hook is to report at the same places, but only where a call actually fails. Refusals the layer expects, such as a driver without modem lines or counters, should stay silent, or a plain pty would flood stderr. Some causes have no errno text that fits. A port another program holds reads better as "held by another program", with EBUSY or EWOULDBLOCK named after it. /dev/null fails at isatty and should say "not a serial device (ENOTTY)".

The tricky edge is the port open, which is tried twice. The report must appear once, so the cases for COM1, COM9 and COM2 each expect exactly one line. The held-port case depends on privilege. Root passes the first transfer's TIOCEXCL and then runs into its flock, which gives EWOULDBLOCK. Any other user is refused by the terminal at open with EBUSY. The test branches on geteuid() for that reason. The first transfer, which runs normally to its Ctrl-C end, must leave stderr empty. That pins down that success writes nothing.

A permission case needs a new test. Only root can run the program as a different user, so the test skips otherwise and picks uid 65534, or 65533 if the test already runs as 65534. The program accepts only a host of its own user, so the host must also start as that uid, in its own runtime folder. To let that user reach the settings and data files, the test folder is set to 0711 and the files to 0644. I also assert that the pty slave has no read or write bits for others. If it did, the test would pass for the wrong reason. The expected line is an open with EACCES.

Support code has to move with this. ProgramRun needs a way to send the child's stderr to a file and read it back. The fixture probably sets this for run_ in SetUp, and separate runs like the second transfer set it themselves. ProgramRun also needs a way to start as another user. posix_spawn cannot do that, so it will probably need a fork that only drops groups, switches ids, changes directory and execs. TestHost must be able to start under a given uid.

The tests should pin the whole stderr text with exact equality, not a substring match. That covers the wording, the path as the program was given it (relative names like "none.set" and "no-such-folder/part.nc"), the call name (open or create for data files, open, isatty or flock for ports), the errno name, and the trailing newline. It also catches any duplicate line.